The bus monitor keeps record times and inter-frame deltas in whole milliseconds. On a fast serial bus many frames arrive within the same millisecond. They then show identical times and a delta of 0 or 1, so jitter and tight timing cannot be seen. Records should carry microsecond resolution from capture through to display. The time column should show hh:mm:ss followed by six fractional digits. The delta column should show milliseconds with three decimals, for example "250.000". Saved logs, which record to the millisecond, must still read back and round-trip correctly.

Today BusRecord holds `timeMs` and `deltaMs`. `columnText` renders the time column through `timeOfDayText(timeMs)`, formatted "hh:mm:ss.zzz". It renders the delta column as `QString::number(deltaMs)`, or empty when the delta is negative. The model tests build frames with `frame(n, timeMs)` and `noiseRecord(timeMs, …)`, and they expect deltas such as "10" and "250". The latest-message model shows its Delta column as "100" and "125". All of it is millisecond-grained, so sub-millisecond spacing is lost at capture and cannot come back later.

I want to rename the fields to `timeUs` and `deltaUs` and not just multiply inside the existing ones. The rename makes every user of the fields fail to compile until it is converted, so no caller quietly mixes units. `eventRecord` will take microseconds as well. `timeOfDayText` will take microseconds and derive milliseconds with a floor division. Truncation toward zero would put negative times in the wrong millisecond. The per-thread time-zone span cache keeps working on milliseconds. The function then appends the microsecond remainder as three zero-padded digits.

Deltas get a "milliseconds with three decimals" form. I will build it from integer division and remainder and not from a double. Formatting a double could print something like 249.99999, and it would not round-trip. A negative delta still means "no delta" and renders empty. A shared fixed-point helper can also give a seconds-with-six-decimals form, which the log writer can probably use. The latest-message Delta column needs the same three-decimal format, so that model needs a look too. Its expectations become "100.000" and "125.000".

In this test file, the `frame` and `noiseRecord` helpers can keep their millisecond parameters and multiply by 1000 internally. That keeps the scenarios readable. `eventRecord` is the real API and now takes microseconds, so its call sites pass 1040000, 5400000 and so on. Deltas set by hand become 10000, 20000, 30000 and 250000. The expected strings become "10.000", "250.000" and so on. The time regex now requires six fractional digits. The event time comparison uses `timeOfDayText(5400000)`. The stable sort in the rate test compares `timeUs`.

Elsewhere the session stamps deltas in microseconds. A test in that area should use a non-round value such as 250001 µs, so it proves sub-millisecond precision survives between frames. The bus log format still records to the millisecond. Its reader should fill `timeUs` as milliseconds times 1000, and a round-trip comparison has to truncate the live time the same way. The log's own tests switch to a microsecond time formatter for entry text.

For `timeOfDayText`, the tests should check both the first and the last microsecond of a millisecond: suffix "000" at the exact millisecond and "999" at +999 µs. That shows the remainder is appended and does not carry into the millisecond digits. The two-thread test around an offset change should pass microseconds and expect the "000" suffix. The delta-under-filter cases confirm that noise and events still show no delta, and that frames show the delta to the frame shown before them, now in the new format.